The simulator window has three rough edges. The fault-argument spin box stays editable even for faults that ignore it, such as silence, garbage, checksum or busy, which suggests a number matters when it does not. The car status line shows the TPS as a bare raw reading instead of volts. The received-bytes field is blank until the program sends something. I want the spin box usable only when the chosen fault takes an argument, TPS shown in volts, and an explicit empty state for received bytes, so the simulator reads clearly.

Right now `createControllerControls` wires `m_fault`'s index change to reset `m_faultArgument` to `defaultFaultArgument` and call `applyFault`. Nothing ties the spin box's enabled state to the fault, because the fault table has no notion of which faults use N. I'm adding a `takesArgument` field to the table and a `faultTakesArgument` accessor beside `defaultFaultArgument`. I'm not inferring it from a zero default, because hangup uses 0 ("at once") as a real argument. A second `currentIndexChanged` connection, with `m_faultArgument` as context, enables or disables the box for the new fault. The combo starts on none, whose entry does not take an argument, so I disable the box at construction. The signal would not fire for the initial index anyway. `parseFault` should then refuse an argument on a fault that takes none, so the command line agrees with the GUI.

In `refresh`, the car line currently passes `tpsReading(car.throttlePercent)` raw. I'm scaling it by 0.05, which I'm taking to be volts per step of the reading, formatting it with two decimals, and adding a "V" unit. `m_received` gets `hexBytes` of the tail of `received`, which is empty before any program byte arrives. I'm showing "nothing yet" in that case instead. Tests should pin down that `faultTakesArgument` matches the table and that "silence=5" is rejected while "hangup=0" parses. A manual check should confirm the box toggles as faults change.